When a hit's level falls and the level window goes on at a held level, the generator steps through the rest of the window one sample at a time. That is slow. It should render those stretches in larger calls where nothing changes from sample to sample. The output must stay exactly as it is sample by sample, including when a voice's volume envelope ends inside the window.

Today, in the held stretch of renderLevelWindow, the generator calls stepLevelWindowSample for every sample. When there is no rise to follow, no new smoothed level and no glide, a step changes nothing but the time, so a whole run could go through renderCurrentPair at once. The catch is voice ends. A voice that ends mid-call leaves its group's list, and the voices after it then sound in a different order. So a run must stop short of any voice's possible end. Only the voice can tell when it may end. The part I can decide here is the envelope: how many more steps surely leave it running. The bound must be conservative, not exact. I plan to return 0 when there is no current segment or when maxSteps is 0. When the step is zero, the segment never advances, so I can return maxSteps.

Otherwise I bound the progress from the running section's current progress. The sums over maxSteps steps can drift by up to maxSteps times 2^-52 from rounding, and the division rounds as well, so I take maxSteps × 2^-52 off the headroom and then two steps off the quotient. That is cheaper and clearer than simulating the steps one by one. Any NaN or non-positive headroom gives 0. The speed comes from the segment's recorded output speed times pitchFactor, so this only holds while no rule moves the targets. The voice-side caller has to check that, probably by refusing voices that run modulation or filter envelopes, and by using pitch factor 1. A test should compare output from sample-sized blocks against larger blocks when one layer's envelope ends inside the window. The two must match exactly.